The tone-remote module window now exists, so the test doubles no longer need a way to pretend it is missing. The "this version cannot open ToneRemote yet" tests are obsolete. Tests should always register windows for both kinds, and the tone-remote window should be covered end to end.

Right now RecordingWindow::install takes a toneRemote flag, defaulting to true. It always registers a recording factory for WindowKind::Radio. It registers one for WindowKind::ToneRemote only when the flag is set, and otherwise registers nullptr for that kind. The false path exists only so the read-module and new-module tests can check the "This version cannot open/create ToneRemote…" messages. The real tone-remote window now opens such modules, so those messages belong to a state the program has left behind. I am dropping the two tests and the parameter. Keeping an unused switch would only invite someone to test a path that no longer matters.

Once the branch is gone, both kinds register the same way. A loop over the two kinds, with each lambda capturing its kind, is shorter than two nearly identical calls. The declaration in the header and its comment need updating too. Callers that passed no argument keep working unchanged. Coverage moves to the real window. An end-to-end test should scan, open, save, reopen and write back a tone-remote module. The text-fit test should include every tab of that window and the factory-write dialog.